The stage report prints "no" in the greedy column both when the greedy search really fails and when it simply runs out of its state budget. These two cases need to be told apart, so the table should show an unknown result as unknown. A stage whose greedy result is unknown should not be counted as fully measured.

Right now measure_stage sets f.greedy to true only when greedy_solvable(layout, options.greedy_states) returns 1. Every other return value collapses to false. Judging by the other figures, which use -1 for "not determined", a negative return probably means the budget ran out. The report in main then prints "yes" or "no" from that single bool, so a run that hit the budget looks exactly like one that proved greedy fails. I would rather keep the bool and add a companion greedy_known than change greedy into an int. Existing users of f.greedy keep working, and the -1 convention stays with the other int fields.

Once the greedy result can be unknown, complete() also has to require greedy_known. Otherwise difficulty gets computed for stages that were only partly measured. The print line then shows "?" when the result is unknown and "yes"/"no" otherwise. measure_set and anything else that reads greedy or complete() still needs a check. A test should pin down that a tiny greedy_states budget gives greedy_known false, prints "?", and leaves complete() false.